Texture sampling spends too long on coordinate stepping in the most common tile setup: an axis that wraps with a mask and has no clamp, no mirror and no shift. Every texel still goes through the general shift-and-wrap logic. That case should be cheaper. It must give exactly the same texel index, fraction and step to the next texel as today, including the step back to texel 0 at the mask edge.

Today `rdp_tile_coord` runs the whole sequence for every axis. It shifts the coordinate with `rdp_tile_shift`, subtracts `low`, splits the result into texel and 5-bit fraction, then applies the clamp, mirror and mask handling. The `wrap` flag already marks mask-without-clamp-or-mirror as the common case. I want a narrower flag, `plain`, that `rdp_tile_axis_fields_of` sets only when the shift is also 0. Under that flag the function can compute `c0` as (v >> 5) & mask and `frac` as v & 0x1F. The step `d` is 1, or -c0 when c0 sits on the mask so the neighbour wraps to texel 0. I keep `wrap` separate rather than folding the shift into the fast path, so the shifted cases stay on the code that is already trusted.

The risk is that the short path drifts from the full one. Negative coordinates, `low` above `coord`, and small masks where the wrap happens often are the cases to watch. A test should build fields with random edges, masks 1 to 15, the capped mask held at no more than 10, and coordinates across negative and positive S10.5 values. It should assert that `plain` is set, then compare `c0`, `frac` and `d` against a copy with `plain` cleared. It should also require a good number of wrapping results, so the -c0 branch is really exercised.